Text extracted from PDFs set in TeX's T1 fonts loses its punctuation. Quotation marks, en and em dashes, and dotless i and j arrive as control characters U+000E..U+001A and are currently turned into blanks. Dashed words like "family–based" break apart, and quotes disappear from stored text and from answers. These codes should come out as the characters they print.

Right now replacement_for maps only the ligature codes (0x1B onward) to their letters. Tab, line feed and form feed pass through, and every other control character becomes a blank. The T1 encoding also puts punctuation in the range below the ligatures, so those codes come out as blanks too. I plan to extend the switch to cover 0x0E..0x1A: guillemets, curly and low quotes, en and em dash, and i and j for the dotless forms. The compound-word mark and the per-mille zero (0x17, 0x18) map to an empty string. I am leaving 0x0D as a blank on purpose, because in real text a carriage return is more likely than the low quote T1 places there.

The replacements are no longer only ASCII, so repair_text_layer has to decode UTF-8 instead of copying bytes. Each replacement is ASCII or one BMP character, so a single char16_t per code point is enough. The header comment needs updating. In the test, 0x1A was the blanked example and now means j, so I switch it to 0x0B and keep 0x0D as the blank case. A new case covers dashes, quotes, dotless letters and the empty mark.